The action unit tests have grown slow and overlapping. Several cases run a full export, preflight, collect or print just to repeat checks that other tests already make. The preflight error-folder test is the clearest example: it opens two documents and runs three preflights. The goal is a leaner suite that keeps each behaviour that matters checked once, in the cheapest place it fits. One case must still be covered: a preflight without a profile logs the missing-profile message and files the document in the "Fehler" folder.

FailingDocumentsGoToTheErrorFolder covers three things. First, a "[Basic]" preflight of "Katalog Seite 12.indd" fails on the missing picture and sets the destination to the scratch "Fehler" folder. Second, after resetting the destination, a preflight with no profile logs "\t####\tKein Preflight Profil definiert!" and files the document in the same folder. Third, the flyer, which has no layer named "Text", passes "NoLinks" with ErrorFolder removed and leaves no destination, no log and no PDFs. Of these, only the no-profile case seems to have no other home. The profile-driven failure and the silent pass probably overlap with other tests in this file or in the end-to-end ActionsRun suite. Before I drop them I still need to check that this is so.

I don't want to keep a separate test that opens a document only for the no-profile check. I'll add it to the end of ExportProblemsAreLoggedAndTheDocumentStays, which already opens the catalogue page and ends by expecting getDstFolder() to be std::nullopt. Because of that, the old setDstFolder(std::nullopt) reset isn't needed. The new expectation that the destination becomes the "Fehler" folder can only come from the no-profile run itself. The logHas check is also fine there, since the earlier export-style messages don't contain the profile text.

The same trimming applies to the print, collect and PDF action tests. The one check in the print-to-file unit test worth keeping is that the host gets the colon-form path. That moves into ActionsRun's PrintToFileGivesPostScriptNextToTheDocument, along with the hfs_path include, which the print test then no longer needs. The new assertion must pin down both the "Fehler" destination and the exact missing-profile log line.